The page generator only draws text in bilevel ink: each pixel is black where the glyphs cover half of it or more, and white otherwise. Real inputs from PDF renderers and grey scanners have anti-aliased grey edges, and strokes thinner than a pixel still leave faint ink. I want the generator to be able to draw text that way too, selectable per page, so benchmarks and tests see realistic grey pages. Fax pages stay 1 bit.

Today `DrawAcross` and `DrawDown` take the page, position, text, font, advances and a `drawn` flag, and their comment only says they return the box of the ink they left. The callers and the truth check treat ink as bilevel: the test's `Inked` counts a pixel as ink when its grey is below 128. Once glyph edges can be grey, that definition has to change. The box a draw returns must hold every pixel darker than paper, or the truth boxes would miss the faint edges. So I document that and add an ink mode parameter to both drawers, defaulting to `Ink::Bilevel`, so existing callers and output stay the same. I prefer this to post-processing the page, because the drawer knows the coverage while rendering and can compute the exact box.

The page maker passes `options_.ink`, but forces bilevel for a fax, since a fax cuts grey at half. Rules stay solid black. The tests should pin down several things. Coverage pages must be deterministic. They must show grey edges, that is, pixels neither 0 nor 255. Each box must still equal exactly its ink with "ink" now meaning below 255. The same lines must appear as in 1 bit, across English, Korean and vertical Japanese.